Deciding whether a game changed currently costs a full save. Before every autosave check, and whenever the game starts or is fetched, the game writes out the whole save text and hashes it. A game that begins and ends unchanged still builds that text several times. Whether the game changed should be known cheaply, without writing the save. It must still catch every change that a save would record.

Right now `aftryk` runs `gem::skriv` and takes the sha256 of the result. `begyndt_` and `sidstAutogemt_` store those digests, which `begynd`, `hent` and `beholdFoerHent` set and `autogem`, `autogemStille` and `aendretSidenGemt` compare against. That approach is exact, but every turn pays for a full serialisation. I'd rather compare a small structured mark. It holds `levende`, the world clock from `hentSpawnkontrol`, the current room pointer, the dice state, the player's `gem()`, and a room revision counter. So `aftryk` becomes `maerke`, which returns an `Aendringsmaerke`, and the two members change type to match. The mark has defaulted equality, so `nu != sidstAutogemt_` against the optional keeps working.

The catch is the rooms. I can't afford to compare them whole, so the mark relies on `rumRevision`. That means every mutation has to bump a counter: items taken or dropped, monsters struck, killed, or acting on their turn, and monster hit points. For monsters, `Vaesen` gets its own `revision_`, advanced by its setters such as `setThaco`. `Gemt` also needs `operator==`. A change that is later undone will still count as changed, and that is acceptable. The test should cover each kind of change and use dice that don't advance their state, since otherwise the dice alone would reveal the change.